Rewriting a settings file can still leave damage or lose data. When a file has to be rewritten in place (it has other hard links, or sits in a folder we cannot add files to) and the write fails part-way, the file is left half old and half new. A normal replacement drops the file's extended attributes, ACL included. Two `set` runs at once can each read the file, and one change is lost. `read` with an image output can save the settings but not the image, and a backup can end up as a `.cfg` with no `.bin`. Each of these should leave things whole.

Today `write_whole_file` writes to a file beside the target and renames it over, or, for a file that must keep its inode, reserves space first and then overwrites it with `write_all` and cuts it to the new length. Reserving space catches a full disk early, but a `pwrite` error after some bytes have gone out still leaves a mix of old and new contents, and nothing reports it. A renamed-in file is a new inode, so it keeps permissions, owner and group but not extended attributes. It also picks up the folder's default ACL, which the old file may not have had. Nothing coordinates writers, so two programs that read, change and replace the same file race each other.

For the in-place path, I keep the old contents in memory by reading the open file before overwriting it. If a write fails, I put those bytes back. I give `write_all` an optional `reached` output so I know how far the new bytes got. The cleanup signals wait until the file is whole again, because an interrupted restore is as bad as no restore. If putting the bytes back also fails, I save them with `keep_copy` into a new owner-only file beside the target, or in the data folder if that fails. A second `WriteError` constructor names where they are, or says they could not be kept. Forcing every file through temp-and-rename is not an option, since the in-place path exists so that hard links and owners keep seeing one file. For attributes, I copy the existing file's xattrs onto the new file. If they cannot be set, I use the in-place path instead, as I already do when the owner cannot be set.

For concurrent writers I add a `FileLock`, an advisory flock held from reading a file until it is replaced. `set_verb` takes it around its whole read-modify-write, and `save_settings_file` takes it as well. So a second lock in the same program on a file it already holds must do nothing, probably tracked by device and inode, or the two would deadlock. Nothing is locked for `-`, for a missing or unreadable file, or for one that is not a regular file.

At the callers, `read` needs both outputs or neither. An output written straight through cannot be undone, so it has to go first, hence a public `written_straight_through`. If the image fails after the settings were saved, the settings file gets its old contents back, or is removed if it is new. `back_up` has to remove the `.cfg` when the `.bin` fails. Tests should check that:
- a failing in-place write leaves the old bytes;
- a failed restore produces the "may be damaged" message naming the copy;
- xattrs survive a replacement;
- nested locks do not hang;
- two concurrent `set`s keep both changes;
- a failed image write restores or removes the settings file.